Several test files each carry their own small routine for reading a string value from HKEY_CURRENT_USER, and the KM configuration tests also declare their own copy of the KM registry root path. These copies differ in buffer size and in how a missing value is reported: some return an empty optional, one returns a "<missing>" marker, one asserts on the API result. The tests should all read and write these values, and name the KM root, through the shared test support instead. That way they behave the same and a fix lands in one place.

Today the KMConfigManager tests keep a local kKmKey set to "Software\\Quillon\\KM" and a helper, ReadRegString. It calls RegGetValueW on HKEY_CURRENT_USER with RRF_RT_REG_SZ into a 2048-wchar buffer and returns std::nullopt on any failure. Other test files do the same job by hand. The replace-execute test reads CompletedCategories into a 256-wchar buffer and checks ERROR_SUCCESS separately. The daemon test has a lambda with a MAX_PATH buffer that maps failure to "<missing>". The auto-start test writes the Run value with its own RegSetKeyValueW call. They all solve one problem with different limits, so one helper can pass for a value another truncates or rejects.

The test support namespace qlntest already offers SetKmDword, SetKmString and SetKmValue, which this file imports. So the natural home is there: a reader HkcuString(keyPath, name) that returns std::optional<std::wstring>, a writer SetHkcuString, and the KM root as qlntest::kKmKey. I will drop the local constant and ReadRegString and bring in the shared names with using-declarations, beside the existing Set* imports. The many call sites that spell out std::wstring(kKmKey) + L"\\" + scope then keep working unchanged. I would rather not keep ReadRegString as a thin wrapper: a local alias just hides which helper is really in use, and the next person would copy it again.

The optional return matters for the edge cases these tests pin down. The unknown-keys test expects LatestVersionInfo to read back as an empty string, not as absent. It also uses EXPECT_FALSE to check that FutureKey is absent under QLN and QlnUpgradeMode is absent under SVN. So the shared reader has to keep "present but empty" apart from "missing", just as ReadRegString did. The daemon test's "<missing>" marker then becomes value_or on the optional rather than its own branch. In the replace-execute test, comparing the optional to the expected string still fails clearly when the value is missing, so the separate ERROR_SUCCESS check is no longer needed. I still need to check how HkcuString sizes its buffer: if it keeps a fixed size it should be at least as large as the 2048 used here, or better, query the size first.

On the writing side, SetHkcuString should fail the test if the write fails, as the assertion in SetRunValue did. Since SetRunValue returns void, the shared writer probably uses an ASSERT or ADD_FAILURE internally, so the failure still shows at the call site's test. SetLocalOverride also folds into SetKmString in the MSI package test. Every caller of SetLocalOverride needs moving, and I need to confirm SetKmString writes to the same KM location that SetLocalOverride used. Otherwise the "from the user's settings is ignored" check would quietly test something else.

Other test files may have their own copies of the KM path or RegGetValueW loops. A search for "Software\\Quillon\\KM" and for RegGetValueW under the tests should find the rest, and they should move in the same pass. The UpgradeProgress path in the replace-execute test stays a literal for now, though it could later be built from kKmKey.

There is no production behaviour change, so no new test is needed. The check is that the existing assertions still pass unchanged: the mirror tests reading 42 and server from the QLN subkey, the Global scope's VersionCheck value, the empty LatestVersionInfo, and the two absence checks. Together they show the shared reader keeps empty and missing apart and reads the same keys as before.